Several Firebird test suites each repeat the same boilerplate. Each one creates a shared test database before its first test, tears it down after its last, and declares its own static holder for it. This session test suite is one of them. The wanted outcome is a single shared setup that all these suites reuse, so the lifecycle is defined in one place and cannot drift between suites.

Today FirebirdSessionTest derives from ::testing::Test. It defines its own static SetUpTestSuite, which builds a testsupport::FirebirdTestDatabase only when firebirdServer() answers, and a TearDownTestSuite that resets it. It also keeps a static db_ that needs an out-of-class definition. EventStore, Connection and ImportTest carry near-identical copies, and ImportTest already uses an inline static. I plan to move this into the test support header as a base class, testsupport::FirebirdSuite, with an inline static db_, and have each suite derive from it. Per-suite fixtures could work instead, but one base keeps the "null when no server answers" rule in a single spot.

The per-test SetUp stays the same. INTEGRADOR_NEED_FIREBIRD still skips or fails when there is no server, and ASSERT_TRUE(db_) still guards a failed creation. The out-of-class db_ definition goes away. Existing session tests should pass unchanged, and it's worth checking that each suite still gets its own fresh database.